Mixing a jam down to a file should only write a regular file in a folder that already exists. Today the render does not check what is at the output first. A FIFO, a link to one, or a folder at that path is not refused with a clear reason, and a mistyped path may end up creating folders. A jam with no audio still produces a WAV holding only a header. The render should refuse such targets with a message that names the path and the reason, and leave the folder as it was. An empty jam should produce no file and a clear error.

Right now `MixDown::render` works out the number of blocks from `dsp.getLongestSong()` and picks a temporary next to the output through `temporaryFileFor`. That temporary is a hidden sibling, "." plus the file name plus ".part", made unique with `getNonexistentSibling`. The render writes into it and then probably moves it over the output. Nothing looks at what already stands at the output path or at its parent folder first. So the render only finds out about a problem partway through, or never: the final move might replace a FIFO or fail against a folder. If the folder is missing, it may get created. The existing test even treats a zero-block jam as success, and guards the sample check with `c.blocks > 0`. That means an empty jam currently yields a header-only WAV.

The tools' writer already knows how to judge a target. `OutputFile` has `checkFolder` and `checkTarget`, and that same writer is tested against every kind of thing that can stand at a target. I'll reuse those instead of writing a second set of stat calls inside MixDown. The new check, `checkOutput`, first refuses a parent that is not a directory. Its message names the output, then "cannot be written: its folder", then the folder path, then either what `checkFolder` reports or "does not exist". After that it passes the output itself through `checkTarget` and prefixes the output path to that error. `render` runs this check before any block is rendered. If the check passes but `totalBlocks` is zero, it fails with the path and a shared `nothingToMixDown` text, so the test can match the message without copying the wording. The hand-rolled ".part" temporary goes away. Writing probably goes through `OutputFile` so temporaries carry the same tagged name as everything else. That needs a look in the rest of `render`.

There are edge cases to think through. A symbolic link pointing at a FIFO must be judged by where it points, so the reason is "is a FIFO" and not a complaint about a link. A folder at the output must report "is a directory". For a path like typo/deeper/mix.wav, the message has to contain "typo/deeper does not exist". Since the folder's full path is followed directly by " does not exist", that holds as long as `checkFolder` does not supply a different message for a missing folder. A regular file already at the output must still be replaced.

In the existing whole-blocks test, the zero-block case gets its own branch. It expects a failed status, an error containing both `nothingToMixDown` and the file's full path, and a `lastReported` still at -1 because no progress callback ran. It also expects an empty output folder. The `c.blocks > 0` guard around the sample check then becomes pointless, because the zero case has already continued. This also needs `<sys/stat.h>` for `mkfifo`.

A new table-driven test pins down the target kinds. "Nothing" and "a regular file" must be written, be playable, and leave exactly one file behind, so no temporary remains. The FIFO, the link to a FIFO, the folder and the missing nested folder must fail. Each failure must name the full path and the reason, and report `blocksWritten` of 0.

The key assertion for refusals is that a recursive listing of the scratch folder, taken before and after the render, is identical, with directories marked by a trailing slash. That one check catches a replaced folder, a stray temporary, and folders created along a mistyped path.